The three-dimensional triplet scan's state is scattered as loose members across each trait record: the F grid, the per-test P and F values, degrees of freedom, permutation maxima, critical values, the detected triplets and every grid peak. The two-dimensional pair scan already keeps the same kinds of data together in one block. The triplet scan should be gathered the same way, so that the code that sets its critical values, finds its peaks and runs detection, and the tests, can reach everything through a single scan object. Behaviour and results must stay exactly the same.

Right now each trait record carries the triplet scan as separate members: f_grid_3d, p_value_3d, f_tested_3d, df1_3d, df2_3d, permu_max_f_3d, critical_p_3d, critical_f_3d, detected_tri and all_tri_peak. They are reset one by one in partial_3D_scan. critical_value_3D feeds them piece by piece into CriticalValue::OfScan, and it keeps a static empty dvector so it can pass "none" for whichever inputs do not apply under permutation. The record's comment already lists these as one logical scan, which shows they belong together. The pair scan has its own block, PairScan, with epi_p_value, epi_permu_max, epi_df1 and so on, but the triplet scan has nothing like it.

My plan is a TripletScan struct in the record header, sitting beside PairScan. It will hold tri_grid, tri_p_value, tri_f_tested, tri_permu_max, tri_df1, tri_df2, tri_crit_p, tri_crit_f, tri_detected and all_triplets, and TraitRecord will gain a tri_scan member. The grid axes, grid_interval_3d and grid_dist_3d, stay where they are on the record. Tests and peak finding read them next to the grid, and moving them would widen the change for no gain. The triplets themselves also stay in triplets.triplets, because find_peaks_3D(true) writes there and the effects code reads them there.

For the critical value, grouping the inputs lets me replace the ternary-heavy OfScan call with a helper, SetTripletCriticalValue, that takes the whole scan plus the permutation count, sl_putative and kTooFewPermutations. It will live in record/scan_critical.h. I would rather do that than keep passing fields one by one into OfScan, since the helper can decide internally whether to use the permutation maxima or the P/F lists. The zeroing of crit_p and crit_f for every record stays in critical_value_3D, because traits can be skipped when ScanTripleCount() is not positive. The helper has to keep the current selection exactly: permutation maxima when _permu_num > 0, and otherwise the tested P and F values for the false-discovery-rate rule. That needs a careful look when I write it.

Beyond the renames, I also add epi_f_tested to PairScan in place of the record's f_tested_2d, so the 2D scan keeps its partner of epi_p_value inside its own block too. TraitTexts gains all_peaks_text_3d, matching the 1D and 2D all-peaks texts. Every use of the old triplet fields has to move: init_grid_3D, the reset loop in partial_3D_scan, ScanTrait3D's grid reference, find_peaks_3D's peaks_of lambda and its critical test, and detect_triplet's clear and push_back. Output writers and anything else that reads the old names probably need the same update, and I will grep for each removed identifier to be sure.

The reset loop matters most. tri_permu_max must still be assigned permu_num zeros, with a negative count clamped to zero, and the P and F lists must still be cleared so that a permuted run leaves tri_p_value empty. An empty grid must still short-circuit peak finding.

The tests in this file only need their accessors rewritten, and their expectations stay as they are. The marker-mode test still pins 20 stored cells, 20 P values and df1 of 1 and df2 of 22. The permutation test still checks that the maxima match across thread counts, that the grid cells match the plain scan within 1e-9, and that the P values are empty. The peaks test sets tri_crit_f directly before calling find_peaks_3D(true). The detection test reads tri_scan.tri_detected. All of these passing unchanged is the evidence that the regrouping does not change behaviour.